The first paint on a virtual machine is still dominated by page faults. A full 768 KB screen buffer takes 188 first-touch faults, at about 10 us each, because large populated pixel buffers are each mapped on their own small pages. I want large buffers that are written whole at once, such as screens and paint buffers, to cost far fewer faults at first touch. Memory that no buffer uses any more should still go back to the system. Buffers made on write must keep costing memory only for the pages actually written.

Right now a large buffer, meaning one of kMappedFrom (128 KB) or more, is a mapping of its own at its rounded-up size. It is deliberately on small pages, because a huge page used to be cleared and kept whole: a 768 KB screen on one cost a 2 MB clear and 2 MB resident. Populated buffers have their pages faulted in with one call, and the last few freed ones are kept for reuse by size. On-write buffers are already slices of a small-page range reserved once; a freed slice gives its pages back. That avoids mappings, but each populated screen still pays one fault per 4 KB page, which is the cost that matters on a VM.

The old objection to huge pages only holds if each buffer owns its huge page. So I generalise the reserved-range idea into a PageRange with two kinds, SmallPages and HugePages. The range is reserved PROT_NONE with MAP_NORESERVE and aligned to its page size. It gets MADV_HUGEPAGE or MADV_NOHUGEPAGE accordingly. Populated buffers are packed side by side in the huge range, so one fault makes 2 MB present for several buffers. A freed slice keeps its pages for the next buffer and is cleared when taken. Any huge page that no live buffer covers any more is given back whole. When the range is full, I fall back to the existing path: a separate populated mapping, with the last few freed kept by size. On-write buffers keep their small-page behaviour. The header comments for GiveBackPages and kMappedFrom need rewording: large buffers are no longer each a mapping of their own, and smaller ones still come from the heap.

Tests should check, for both page kinds, that repeated make/free cycles at several sizes land on at most a few places. They should check that every buffer reads zero even after the previous one was scribbled, and that cut-shorter reuse works. They should also confirm, with mincore, that an 8 MB populated buffer is fully resident while alive, and that after it is freed at most two huge pages' worth stays resident, which covers partial edge pages.